The entry point switches the host's thread into the effect's own floating-point state for the whole command. Host callbacks made from inside the handlers, such as expression evaluation or upstream renders on the same thread, then run in the effect's state instead of the host's. The host's code should always see the host's state. The effect's own arithmetic should still run in the effect's state.

Right now EntryPointFunc makes a qv::ScopedFloatState at the very top, before the try. That pins MXCSR and the x87 control word for every command, and it puts the thread back on any exit. The scope is too wide. Everything the handlers call into the host runs inside it, and those callbacks may evaluate expressions or render other layers on this thread. They should see the rounding and masks the host set. So I drop the guard from the entry point, along with the float_state.h include, and rewrite the comment to say why.

The guard then moves down to where the effect computes. The pre-render's parameter conversions get an SSE-only guard. The ToneBandProcessor build calls pow, so it gets SSE plus x87. Each band gets SSE only, since the band code uses no x87 instructions. This needs the constructor to take a units argument so the costly x87 save and restore is skipped where it is not needed.

I should check the pre-render data's delete function. The header says it does no floating-point work, so it needs no guard.

Tests should cover three things. A host callback should observe the host's MXCSR during a command. The conversions and tables should still come out identical under a non-default host rounding mode. The thread's state should come back intact after each command and each band.